VVFAT_ReadData reports success even when the host file behind a sector cannot be read. That sector silently comes back as zeros. The caller should learn that the read failed. The failed sector should still read as zeros, and never as bytes belonging to another host object.

The header comment on VVFAT_ReadData says it returns FALSE only for a null disk, and that sectors whose source fails read as zeros. A guest or block layer reading through it therefore gets a clean TRUE over data that is really missing. It cannot tell an empty region from a file that vanished or was replaced on the host. The scan is moving to recording each object by dev, ino, mtime and size, and the write-back changes an object only while it is still the one recorded. The read side should probably honour the same rule: if the file behind a mapping is no longer the one recorded, or cannot be read, the sector is not served from whatever now sits at that name.

I am keeping the zero fill, so callers that ignore the result still see zeros and never stale or foreign bytes. On top of that I am adding a FALSE return when any host read fails, and I am updating the comment to state both. The read implementation still needs a look, to confirm it zeroes the sector and propagates the failure instead of continuing silently.

A test should check three things. Deleting or swapping a mapped host file after mount makes the read return FALSE with zeros in that sector. Unaffected sectors in the same call are still copied. A null disk still gives FALSE.